The wing pictures only load when the program is started from the folder that holds the `wings` directory. When it runs from elsewhere, or from an installed location, wings get disabled with a "could not load" message. Wings should be found wherever the program's other shipped files are found.

At the moment `loadWingPictures` hands each entry from `wingPicturePaths()` straight to `loadFromFile`. That path is relative to the current working directory. The program already has a way to find shipped data, `shippedFilePath`, which the font and similar files probably go through. So I will let the loader take a locator as a function pointer and pass `shippedFilePath` from the window, from the PNG view renderer and from the world-PNG tool. I prefer this to calling `shippedFilePath` inside the loader because the loader stays free of install layout. A null locator falls back to the raw relative path.

`shippedFilePath` also needs work for this. Its installed case keeps only the file name, which would drop the `wings/` sub-folder. It should try these in order: beside the executable with the relative path, then the share data folder keeping sub-folders, then the data folder by file name alone, which still finds `mods.html`. Tests should check that each candidate is picked in that order, and that the plain relative path comes back when none of them exists.